Each chart kind in the main window is wired up by hand today. Its tab's toolbar, its text or picture widget, its picture size, its context menu, its entry in the chart-settings menu and its chart run are all spelled out per kind in switch statements and fixed lists. Adding a new kind, or changing how an existing one behaves, means editing many scattered places in the window. I want the main window to build every tab, surface, menu and chart run generically from a per-kind description. The existing widget and menu names should stay as they are, so that a new kind needs no edits to the window itself.

Right now buildTabs loops over kChartKindCount, then builds seven QtReportSinks one by one from the named members Redtbazi through Redtdlr. buildTab switches on the kind. Five kinds get a plain QTextEdit. Ziwei and Xming get a scroll area with a fixed-size QLabel over a notes editor, sized from the file-level constants kZiweiWidth/Height and kXmingWidth/Height, with canvases held in ziweiCanvas_ and xmingCanvas_. buildBar is one more large switch that creates each kind's toolbar controls: LedtLiu, the radio buttons, Cboshiqu, the cast buttons, CboYy, CboDiFen, LedtYear and so on. Each is stored as a window member, and toolbuttons of kinds without an engine are disabled. The settings menu has a hardcoded six-entry page list. popimg and PopZhangX are chosen by comparing the kind to Ziwei. BtnpaiClick and HistoryViewClick still dispatch to RunBirthChart or RunQuestionChart(mode) with magic modes -1, 10, 11 and 12.

The cause is that knowledge about each kind lives in the window rather than with the kind. I'll drive everything from chartKinds() and kindInfo(kind). Each ChartKindInfo carries a caption, a settingsPage (negative when the kind has none), a surface kind of Report or Picture, and a picture size. The toolbar moves out into its own widget made by makeTabBar(kind, *this, page). The window implements the ChartHost interface the bar needs: chartNow, lastRequest, engine, panelRequest, fillPanel, programDir and window. That way the bar owns its controls and can read them into a ChartRequest and fill them back from a record. RunChart(kind) replaces the two run functions. It reads the common panel fields, lets the bar add its own fields, and reports the bar's check failure through showCheck.

One alternative is to keep the switch statements but add cases for new kinds. That keeps the coupling I want gone, so I won't. Another is to make up fresh object names for every widget. That would break anything that looks widgets up by name, so I won't do that either. reportName, imageName and buildPictureMenu keep "Redtbazi", "Redtxingming", "Imgziwei", "Imgzhanxing", "popimg" and "PopZhangX" for the existing kinds, and derive names from storeName(kind) for any others. The report-name table is indexed by kind value and guarded by its size, so the seven known kinds keep their old order.

Per-kind state becomes arrays indexed by kind: texts_, sinks_, canvases_ and pictureMenus_. Each TabState gains canvas, image and bar pointers. The ziweiCanvas() and xmingCanvas() accessors now read through TabState. A small showPicture(kind) puts the canvas on the label. It replaces the one-off setPixmap calls and does nothing for report kinds. Notes under pictures get the first-line text and an unmodified document for any Picture kind, not just the two named ones. The settings menu lists only kinds whose settingsPage is non-negative. firstShow draws Xming's frame using the size from kindInfo. closeEvent reads the Bazi font through texts_. The bzLiu_ close is dropped because that tool now belongs to the Bazi bar.

Other things have to follow. The header needs the ChartTabBar include, the ChartHost base, the new TabState fields, and the removal of buildBar, limitBytes, SBtoShiClick, SbtoFanTuiClick and SbtoBzLiuClick. fillFromRecord hands the kind's own fields to the bar through showFrom(requestFromRecord(...)). HistoryViewClick calls RunChart. Any remaining references to the removed members (LedtEvent, the combos, Rdo_zw_*, castButtons and the rest) in other files still need a look. Edge cases: a kind with no settings page, a Picture kind with no canvas (showPicture guards that), and the picture context-menu lambda, which indexes pictureMenus_ by kind. buildMenus fills that only for Picture kinds, so a Report kind must never reach it.

Tests should pin down four things. The object names of every existing tab's widgets and menus must be unchanged. The settings menu must hold the same entries in order. Picture notes must start with the default line and be unmodified. A chart run and a history view must round-trip each kind's bar fields through a record.